The meter link can only talk to local serial devices such as COM names or device paths. Many meters sit behind serial-over-network servers: raw TCP bridges, telnet servers that implement the serial-port option, and Modbus TCP gateways. Today, a port text like tcp://host:port, rfc2217://host:port or modbus-tcp://host:port is rejected on POSIX. Users should be able to type such a port and get the same link behaviour as with a local device: opening, reading, writing, hang-up detection and reconnecting. They should also be told when a telnet server refuses to apply the requested speed and format.

Right now the POSIX SerialDevice is built entirely on its descriptor m_fd. Open resolves the text through DevicePath and fails if the result is empty. IsOpen and WaitHandle return m_fd. Configure uses termios. Purge and the pending counts go through tcflush and ioctl, and ReadNow, Write and WaitReadable use read, write and poll. Gone and LastError are inline accessors in the header. A network URL can't reach any of this, because DevicePath produces nothing for it.

I don't want SerialDevice's callers to learn about sockets. The plan is for SerialDevice to own a NetDevice, held by unique_ptr so the header only needs a forward declaration. When the port text passes IsNetworkText, every operation forwards to that object. That keeps SerialPort and everything above it on one interface. The other option, a second device class chosen by SerialPort, would duplicate the locking, revive and error paths that already depend on SerialDevice. Since the constructor and destructor now have to see the complete NetDevice, the defaulted constructor moves out of the header. Gone and LastError also become out-of-line so they can consult m_net.

In Open, I parse with NetPortText::Parse and turn a Kind::None result into Fail with the parser's error. m_path is set to HostPort so messages and revive name the server. m_nameComesBack is true, because the same address reaches the server again. If NetDevice::Open fails, I copy its LastError before resetting m_net and then Fail with that reason. That way the reason survives, and IsOpen goes back to reporting false through m_fd. Close resets m_net first. m_lastError is cleared on every Open so that LastError, which prefers the network error when one exists, doesn't mix in stale text.

Configure has to map the Parity enum to a character for NetDevice: E, O and K, with N for anything else. I keep Keep distinct so a telnet server isn't told to change parity it should leave alone. Write computes its timeout from the existing per-byte and constant settings plus an extra second, which probably covers network latency. I only forward when count is greater than 0, so a zero-length write still falls through to the old check and returns false. LineErrorCounts returns false for a network port because there is no local driver counting errors. ArmWait calls PendingInput on the network half. Telnet decoding can leave bytes buffered that the socket no longer shows as readable, and without that call the event loop could stall on WaitHandle while data is waiting. Connecting, PollConnect and IsNetwork expose the non-blocking connect. For a local device, PollConnect reports IsOpen. LineNotice describes a refused COM-PORT-OPTION so the user knows the speed and format belong to the server.

Outside this file, the Windows build needs matching stubs and has to refuse network text with a clear message. The header needs the new declarations and the m_net member. SerialPort needs revive pacing for network ports and must remember why the connection went away. NetDevice, NetPortText and TelnetCodec have to exist and be added to the build.

Tests should cover these cases:
- Opening a tcp:// text against a local listener gives IsNetwork, and Path comes back as host:port.
- A malformed URL fails with the parser's reason, and IsOpen is false afterwards.
- A refused connection leaves LastError carrying NetDevice's reason.
- Bytes written before the connection completes arrive once PollConnect succeeds.
- A server closing the connection makes Gone true, but only after the buffered input has been read.
- Configure on a raw tcp port succeeds without touching termios.
- LineNotice is empty for a local device.
- A telnet server that refuses the option produces the notice.